The device library tests repeat the same setup in nearly every case. Each test makes its own library and calls the reload with a chooser wrapper, an append flag and the prompter written out in full. The fault table also declares a one-off struct just to pair a file text with its expected message. This noise hides what each test checks. The refusal test for saving a referral also asserts on how the referral is displayed, which is not what it is about. I want shorter, clearer tests with unchanged coverage of loading, preloading, refusal and fault reporting.

Right now the library tests in the DeviceLibraryTest fixture declare a local DeviceLibrary and then call lib.Reload(Choose(path), false, prompter), or pass true when appending. The fixture already owns the temporary directory, the RecordingPrompter and the ConfigModel. The library is the one piece of shared state that each test rebuilds, and the Choose wrapper and prompter argument are the same every time. Only the path and the append flag change between calls.

So I'll make the library a member of the fixture next to the prompter and model. I'll add a small reload helper that takes the path and an append flag, with append defaulting to false, and forwards to lib.Reload with Choose and the fixture's prompter. It returns the bool so callers can still wrap it in ASSERT_TRUE or EXPECT_FALSE. I'm keeping the helper thin on purpose. It could also check the result or clear the prompter, but the fault loop clears the prompter itself before each attempt. Some calls expect success and some expect refusal, so folding either into the helper would hide what each test asserts. Tests that want to watch Names after a failed reload still reach lib directly, because it is now a fixture member.

PreloadRefusalsChangeNothing reloads twice, the second time with append set. Both calls go through the helper, and passing true keeps the append case. In DescriptionsAreOnlyTextsAndFaultsNameTheLine the first load comes from a file written by SaveDevice. Later loads must keep appending onto that same library, so that lib.Names can still be checked as exactly "End" after each refused file. With one fixture-owned library that still holds, since the whole test body shares it.

The fault table currently declares a local struct Fault with a text and a says field only to iterate it. A const array of std::pair of std::string and const char*, read with structured bindings as text and says, says the same thing with less ceremony. The expected prompter message stays built the same way: "Invalid definition file ", then the path, a comma, the specific fault such as the line number and description, and "\nNothing of it was used.". The three faults stay as they are: a library cut short before its "End", one ending inside an "Ins" line, and a "Pin" number out of the 0 to 15 range.

SaveDeviceRefusesAPinReferringOnward ends with an assertion on ShowDeviceRef(m).nameText equal to "<Referral is no Device !>". That checks display text, not the refusal to save. The test already pins down the refusal: the save fails, the prompter's last message is "Referral is not a device", and the file chooser is never asked. I'll drop the display assertion here. Before doing so I still need to confirm that the referral display text is covered by whatever tests exercise ShowDeviceRef, and add it there if not, so no coverage is lost.

Nothing outside this test file needs to change for the refactor, since the calls go through the same public Reload. The tests should still pin down what they did before. Preloading wraps from pin 31 around to pin 0 and saves relative numbers. A refused preload changes nothing. Descriptions are treated only as text. Each faulty library is refused whole, with a message naming the file and line, and the library's names stay untouched.